The recorded-input parser lives under runtime/ even though it is input handling, and its event type is called qor::InputEvent. That is the same name the platform layer uses for its polled events (platform::InputEvent), so the two are easy to confuse when reading code that touches both. The script parser should sit with the rest of the input code, and scripted events should have a name that cannot be mistaken for live platform events. The fuzz harness, unit tests and parser must keep working unchanged in behaviour.

Right now qor::InputEvent is the parsed form of an --input script line: a frame, a kind (key_down, key_repeat, key_up, text, joy_button, joy_axis, joy_attach, joy_detach and so on) and two integers a and b. platform::InputEvent is what platform::poll_input fills in, with kinds like quit, mouse_motion and device_added. The names differ only by namespace, and the input code is being regrouped, with the poll loop leaving the keyboard file, so the collision will be hit more often. I'm renaming the script type to ScriptedEvent and moving the header from runtime/ to input/, where keyboard, joystick and mouse already live.

I'm doing a plain rename instead of adding a type alias for the old name. An alias would keep the ambiguity I want gone, and the callers are few enough to update directly: the parser itself (ReplayState, parse_key, parse_joy), the unit tests, and this fuzz harness. Any other code that includes "runtime/input_script.h" or spells qor::InputEvent still needs a look, and so do the build files that list the moved source.

In this fuzzer only the include path, the vector's element type, the loop variable and the case labels change. The checks stay the same: events come in frame order starting at frame 1, key scan codes are 1 to 127, characters are scalar values, joystick buttons are 0 to 14 with b being 0 or 1, and axes are 0 to 5 with values from -32768 to 32767. The existing tests already pin down what the parser does, so they should pass with only the include path and the type name changed.